"Unlink shots in view" does not always agree with what the Compare view shows when colour group members are stored out of order, as a job file may hold them. A grouped shot can then be treated as ungrouped, so with grouped shots protected the unlink can clear links on shots the view hides as protected. Both places must decide "is this shot in a colour group" the same way, whatever the order of the members, so the unlink acts on exactly the shots in view.

Today `shot_in_view_filter` takes the group overview and asks `shot_in_any_group`, which runs `std::binary_search` over each group's `members`. That is only right if members are sorted, and nothing guarantees it: a job file may hold them in any order. The Compare view works differently. It builds a per-shot `std::vector<bool>` through its own `grouped_shots` helper, which walks every member and ignores order. So for a group stored as {4, 1}, the view probably marks shot 1 as grouped while the unlink path may not find it. With `protect_grouped_shots` on, that shot then passes the unlink filter and loses its link.

Sorting inside `shot_in_any_group` would fix the order bug but leave two implementations of one question. I'd rather have one. I'll move `grouped_shots` out of the Compare view file into the link filter module next to `shot_link_state` and `shot_passes_filter`, declare it in its header (which now needs `<vector>`), and have both the view and `unlink_shots_in_view` use it. `shot_in_view_filter` then takes the `std::vector<bool>` instead of the overview. It also saves rescanning every group for every shot. Its header comment should say the vector comes from `grouped_shots`, and that shots past its end count as ungrouped. So I'll guard with `i < grouped.size()`, which also lets an empty vector stand for "no groups". `grouped_shots` already skips members at or beyond `n`.

The existing `TheUnlinkFilter` test passes an overview directly, so it must build the vector with `grouped_shots` instead. It should list members out of order, like {4, 1}, and keep the empty no-groups case, so the order independence stays pinned down.